The material card window (anyagkarton) lists every stock movement of one item in a plain grid, and there is no way to narrow that list. On a busy item the user has to scroll to find, say, the receipts from one date or the movements with one partner. The card should get the same per-column filter bar that other grids have. Filtering should be case-insensitive and partial, and a filter button should empty every filter at once. The receipt, issue and balance totals at the bottom should keep showing the whole card, not just the filtered rows.

Today the window builds a TableModel from the card's result and puts a QTableView straight on it. Selection is by rows, the vertical header is hidden and the columns are sized to their contents. Nothing sits between the model and the view, so the view always shows every movement. The bottom fields (bevétel, kiadás, egyenleg) are filled from m_karton's own totals, not from the grid. So a filter placed in front of the view will leave them unchanged, and the test should confirm that.

The project already has ColumnFilterBar and ColumnFilterModel in platform/ui. I'll reuse them rather than write a one-off QSortFilterProxyModel. The window gets a ColumnFilterModel over m_modell, and the view uses that model. A ColumnFilterBar is built from the shown columns' titles and fields, and its filterEdited signal goes to setColumnFilter. Because the bar needs its own row above the grid, the layout change to QGridLayout probably follows from that too. A QToolButton with a drawn funnel icon goes in the corner and calls szurokTorlese. I expose szurok() and szuroGomb() so tests can reach them. The lookup of the bar's editors by object name "szuro_<field>" is my assumption about how ColumnFilterBar names them. I still need to check that in its source, along with whether it reacts to editingFinished.

Edge cases. Filters combine across columns, so each new one narrows further. Matching must ignore case, including accented letters, since "szabó" has to match "Szabó Péter". Date text is the formatted display value, such as "03.04". Clearing has to empty the editors' text as well as the proxy's filters, or the bar and the grid will disagree. The initial selectRow(0) now works on proxy rows. That is fine because no filter is active at construction.

For the test I'll insert two receipts, B1 and B2 on 2024-03-01 and 2024-03-04, with quantities 10 and 4, plus one sale on 2024-03-02. That gives 3 rows. Filtering allomany on "BEVÉT" should leave 2 rows, adding datum "03.04" leaves 1, and adding avnev "szabó" leaves 0. Clicking the button brings back 3 rows with empty editors, and the receipt total still reads 14.